Across the session code, checking whether a path exists is written out by hand in many places. Each site declares an error_code and calls fs::exists, and a few files keep their own private copies of small path helpers. I want one shared existence check used everywhere, so behaviour stays consistent and the duplicated boilerplate goes away.

In the session index file, read_index_text and remove_session_index_entries each declare a local std::error_code and call fs::exists(path, ec). Any error from that call is ignored and read as "not there". The same pattern appears in scan_rollouts, find_thread, read_thread_rows_for_home, backup_state_db and the trash code. There are also two separate file-local file_exists copies and a private copy_file_over. A single non-throwing file_exists in the shared helpers keeps exactly the same meaning: false on missing or on error. So I can swap it in at each call site without changing behaviour, and the dead error_code locals go away.

In the index file, I need to check that the shared helpers header is already visible. In backup_state_db the extra `|| ec` check is redundant and can go. Its catch blocks still need their own error_code for fs::remove. A test should confirm that a missing index file still gives nullopt from reading and an empty removed list from removal.